The seed generator for the map fuzzer only writes a few small valid maps. Inputs that once got past the parser and broke the terrain code are not in the corpus. One of these is a huge map size that overflowed the grid arithmetic. So nothing makes sure every fuzz run tries them again, or tries the inputs near them. I want the generator to also write valid maps that differ only in one header number set very large, both the map size and the height scale. Every run should then start from those cases and keep them from coming back.

Today main builds three seed maps with SeedMap, serializes each with WriteMapFile, and writes them as seed0.kvm, seed1.kvm and seed2.kvm. It opens an ofstream inline in the loop for each one. If a seed serializes to nothing, it fails with a message. A map size of 3e38 once sent the grid arithmetic to infinity before the map size was bounded. The terrain side now clamps the float before casting to an unsigned grid line. The fuzzer, though, has no seed at or near that value. It would only find it again by chance.

I could hand-write whole byte files, but then they would go stale whenever the format changes. Instead I will take the last valid seed's bytes and overwrite one little-endian f32 in the header. That is a valid map with exactly one number changed, and the fuzzer can mutate outward from it. I need the header offsets of the map size and the height scale. I take them as 44 and 48 from the layout in MapFile.h, and I should check them against that header when I write them down as constants. The float goes in through memcpy into a uint32 and then byte by byte, so the result does not depend on host byte order.

To get this, I will pull the file writing out into a small WriteFile helper. Both the seeds and the crafted files then use one path. I will keep the loop's bytes in a variable that outlives the loop, so the last seed (5×5, 9 lists, 16) is available afterwards. The empty-bytes check stays where it is, so we never patch an empty buffer. If the offsets are wrong, the crafted files just become ordinary odd inputs rather than crashing the generator. I will note the crafted inputs in the top-of-file comment too. The height scale gets the same 3e38 treatment, since it feeds the same kind of arithmetic.

Nothing in the generator itself needs a unit test. The real protection is the terrain test at the validator's largest map size, which probes heights and normals out to the corners. What matters here is that the fuzz run picks up the two new files. The map validator might reject them once the size is bounded. That is fine: the parser still has to reject them cleanly.